Script mode's archive script does not hold up when the command prompt runs it. Names beyond ASCII are read in the console's code page rather than the one they were written in. A '%' in a path is dropped or expanded as a variable. A move onto a file already archived under the same name overwrites it. The module now writes a code-page line when the script is new or empty, guards each move on the target not existing, and doubles every '%'. The benchmark's bare comparison and the soak check need to expect exactly those bytes.

This file times a script-mode click against the bare file-system work it stands for, and then soaks script mode to check what lands in the script. Today the bare side is appendScriptLines. It opens the script for append and writes two fprintf lines, a "mkdir" of the directory and a "move" of the source into it. The soak splits the script on CR LF and walks pairs of lines from index 0, comparing them to the plain mkdir and move text. It expects exactly 2 * clicks lines. Once the module writes a code-page line first, guards the move with "if not exist" and doubles '%', both the timing and the soak describe output the module no longer produces.

The bare side should still do the same work as the module, so the ratio row is a fair comparison. I give appendScriptLines a target argument. After opening with "a", I seek to the end and ask ftell whether the file is empty. If it is, I write "chcp" with GetACP() and " >nul" first. Then a single fprintf writes the mkdir line and the "if not exist" target "move" line together. The row label becomes "fopen + fprintf + fclose", because there is only one fprintf call in the normal case. I leave the 1.25 ratio bound as it is. The bare function does not double '%'. The benchmark's track names hold none, and I say so in its comment rather than add a loop that would never fire.

In benchScriptClicks I build the target paths, directory plus "track N.mp3", in the same loop that adds the entries. That way the string building stays out of the timed region, just like the directory string it already builds up front. I move the directory's definition above that loop so the targets can use it.

In the soak, I check the first line against "chcp " + GetACP() + " >nul" and count it toward wellFormed. The pairs then start at index 1, and i / 2 still gives entries 0, 1, 2 for i = 1, 3, 5. The expected directory and source go through a small helper that inserts a second '%' before each one. After an insert it searches again two characters on, so it never doubles a '%' it just added. The target in the guard is the doubled directory plus the doubled source's file name, the part after its last backslash. That should match how the module forms the target, though I still need to confirm the module takes the file name from the source this way and not from elsewhere. The line-count check becomes 2 * clicks + 1, and so does the well-formed total. The CR LF check compares the counts of '\n' and '\r' to lines.size(), and it still holds with the extra line.

Edge cases: the soak's script may start empty or missing. Either way the module writes the code-page line, so the soak should begin from no script. A script that already has content gets no second chcp, which the module's tests cover. The soak's playlist entries may hold '%'. That is why the expected text is doubled there but not in the benchmark.

What the checks should pin down: exactly one code-page line, and only at the top. Every pair after it is mkdir then a guarded move, in click order over the entries. '%' is doubled in the directory, the target and the source alike. Every line ends in CR LF.